The Matroska parser is about to start reading the first frame of some tracks to fill in parameters that codec private data lacks. Examples are the AC-3 layout and bit rate, MP3 bit rate and channel mode, and the VP9 profile and chroma subsampling. The parser ignores a track's ContentEncodings. Header-stripped frames would be read with their leading bytes missing, and compressed or encrypted frames would be read as if they were raw. The track entry has to record how its frames are encoded so that first-frame reading either restores the stripped bytes or skips the track.

Right now ParseTrackEntry reads the codec, the Video and Audio children and the rest, but anything under ContentEncodings falls to the default case and is dropped. That was harmless while clusters were never read. Once the first cluster's frames are fed to codec units, the ignored encodings matter. With header stripping (compression algorithm 3), every frame is missing the same leading bytes, and those bytes are often the AC-3 or MPEG audio sync word. With zlib, other compression, or encryption, the frame bytes are not the codec bitstream at all.

I'll parse each ContentEncoding and keep only the ones whose scope has bit 1 set, since other scopes do not touch the frames. The scope defaults to 1 and the algorithm to 0, which is zlib, so a compression element with no algorithm counts as undecodable. Header stripping is cheap to undo, so I append its settings bytes to track.strippedHeader, and the frame reader can prepend them. For everything else I set track.framesEncoded, and the other code checks that flag before naming a frame codec. Several stripping encodings concatenate in the order they appear. I cap their total at kMaxStrippedHeader so a hostile file cannot make the parser keep an unbounded prefix, and if the cap would be exceeded I mark the frames encoded.

The TrackEntry fields and the new element IDs have to exist in the segment header. Tests should cover three cases: a header-stripped AC-3 or MP3 track still reports bit rate and layout, a zlib-compressed track reports only its codec-private fields, and an encoding with only scope 2 leaves the frames readable.